The loudness meter decodes every file with FFmpeg, which is slow to start on short files that SoX could decode itself. It also reports an unmeasured true peak as -inf, which callers can mistake for a real value. Short files should start measuring faster, and a missing true peak should read as missing.

Today this test builds its input with `DecodedInput` from the FFmpeg path alone and checks `std::isfinite` on `truePeak`. With the meter able to hand short files to SoX, `DecodedInput` takes both tool paths as `MeterTools` plus an optional `lengthMs`, where 0 means the length is unknown. So the test and `Preview::awaitLoudness` pass `{ffmpeg, sox}`. The test gives no length, so the decoder choice probably stays with FFmpeg. That matters because the test waits for the decoder's child processes to end once the caller is freed. I still need to check that this holds in the decoding code.

The true peak probably becomes an optional in `MeasuredLoudness`, because the meter can now measure less than the true peak (`PeakMeasure::None` or `Sample`). An absent value is clearer than -inf. The default is still `PeakMeasure::True`, so the test should pin down two things: the true peak is present, and it is finite. A bare finiteness check would no longer compile on an optional, or would miss an empty one. Other readers of `truePeak` need a look too.